Surface blits need to give the same result whatever the alignment of the memory they are handed. Callers often point a region at an offset inside a larger byte buffer, so rows can start at odd addresses. The direct pixel-format conversions (24-bit to 32-bit, alpha to X channel, 32-bit to dithered 565) and the box-filter downscale should read and write such rows byte-for-byte the same as aligned ones. They must not depend on word-aligned access, which is undefined behaviour and can fault or trip sanitizers. The guarantee should be covered by tests.

The fast conversion paths and the byte box filter probably read and write whole pixels through wider integer pointers. They cast a row's BYTE pointer to a 32-bit or 16-bit type and dereference it. That works while callers hand in aligned allocations, but a region whose data pointer sits one byte into a buffer makes every such access misaligned. I need to go through each direct conversion and the box path and replace those typed dereferences with byte-wise or memcpy-based loads and stores. Compilers still turn those into single moves where the target allows, so the common case should not slow down, and the result no longer depends on where the caller's buffer starts. Requiring aligned input, or copying into an aligned scratch buffer, would be the other routes. The first breaks callers who already pass offsets. The second adds a copy per blit for no gain.

The test should exercise one case per path rather than every format. R8G8B8 to X8R8G8B8 covers the 3-byte source stride. A8R8G8B8 to X8R8G8B8 covers the plain 32-bit path. A8R8G8B8 to R5G6B5 with D3DX_FILTER_DITHER covers a 16-bit destination. A 16-to-8 A8R8G8B8 D3DX_FILTER_BOX covers the box filter. Source bytes come from RandomBytes with a fixed seed so runs are reproducible.

For each pair I blit once from aligned buffers, then copy the same source one byte into a larger vector and blit again into a destination also offset by one. Both regions use the same pitch, so only the alignment changes. Every buffer gets one spare byte so the shifted pointer plus the full image stays in bounds. The check compares the aligned output against the shifted output starting one byte in, so any path that still does a misaligned typed access, or gives different output at the offset, shows up. SCOPED_TRACE labels the failing format pair.